Integer command-line options reject exponent notation, so a value like "1e6" or "2.5e3" fails even though it names a whole number, which is awkward for large counts. Integer options should accept exponent form when the result is a whole number a double holds exactly, and reject anything fractional or too large to be exact. Status codes must keep refusing forms like "1e3".

Right now parseInt64 only takes whole-text decimal through strtoll in base 10, refusing leading blanks, trailing characters and ERANGE. Anything in exponent form fails. parseReal already handles the exponent syntax, so the plan is to keep the strict decimal path first and fall back to parseReal only when that fails. Going through a double needs guards. The value must equal its floor, which rules out "1.5e0" and "-2.5". Its magnitude must not exceed 2^53, so that "1e16" is rejected rather than silently rounded. parseReal evidently accepts hex ("0x10" reads as 16), so I reject any text containing x, X, p or P before falling back, which keeps hex and hex-float out of the integer path. Long decimal strings like "9007199254740993" still come out exact because the decimal path runs first.

parseStatusCode currently calls parseInt64 for its decimal branch. With the looser parseInt64 it would suddenly take "1e3", so I move the strict decimal parse into a private helper and point parseStatusCode at it. The header comment should mention the exponent form. Tests should cover "1e6", "2.5e3", "1.5e0", "1e16" and the 2^53+1 decimal, check the parsed values and not just success, and add "1e3" as a rejected status code.